Counting marked rows in the browse list keeps its own knowledge of how a row's text is laid out, with a separate shortcut for the last column. The count should come from the table itself, so it stays correct whichever column holds marks.

Today countMarkedRows looks up the mark column with indice_col_liste(kMark) and returns 0 when it is negative. When that column is the last one (kListColumns - 1), it checks each row's raw text against a hardcoded "\t x" suffix instead of reading the cell. Otherwise it compares table.cell(r, col) with kMark. Both loops start at row 1, so the header is skipped. The suffix path duplicates the table's row encoding and the mark's value. If either changes, the two paths stop agreeing without any error.

I want the whole count to be one table query, table.countCells(col, kMark). That way the table owns both the lookup and any fast path over its own storage. I still need to confirm that countCells returns 0 for a negative column and skips the header row, as the current code does. A test should cover marks in the last column and in a middle column, a missing mark column, and a header cell equal to kMark that must not be counted.